Once a lost modem call has been reported, the program forgets it. A later Retrieve Log, or the monitor, then opens the port as if the call were still up, and its requests go into the modem's command mode. The lost call should be reported at every opening of that port and connection type until the modem says CONNECT there again or the user confirms the Connection Setup.

Today every place that reports the lost call also clears the record of it. Retrieval::InfoCallLost and EndShort do this through host_.CallLossSaid(), and the monitor banner, TellCallLost and Comm::Initialize do the same. The record is a "say it once" flag. After it is cleared, CallLost() is false, so Initialize opens the port normally even though there is no call. I want CallLost() to be the one lasting record of a lost call, tied to the port and connection type the link names, and cleared only by a new CONNECT or an OK in setup. That means dropping CallLossSaid everywhere: the RetrievalHost virtual, SerialRetrievalHost, the download link's callLossSaid, and these two call sites in the retrieval. The retrieval still sets CallLostError as its download error and still stops with CallLostText(). What it stops doing is clearing the record.

CallUp then checks CallLost() directly, in place of the lastCallLostHere helper. A test should pin down that Retrieve Log after a lost call reports it every time and asks nothing of the line, and that the record stays in place afterwards.